Two-pass encoding leaks memory. The pass-two statistics buffer that we read from the log file and hand to the encoder is never released. The code assumes the codec context frees it, but it does not. The buffer should be released when the encoder closes, and also when a transcode fails before that encoder was ever opened.

In SetupTranscode I read the pass-one log into a buffer and store it in enc->stats_in. The comment there claims the context frees it along with itself, and CloseEncoder relies on that by calling only avcodec_free_context. In fact avcodec_free_context does not release stats_in; it is the caller's allocation. So every pass-two run leaks the whole statistics file. The fix is to call av_freep on slot->stats_in in CloseEncoder before freeing the context. I also update both comments so they stop claiming the context owns the buffer.

There is an edge case. If setup throws after the buffer is attached but before that encoder is opened, CloseOpenedCodecs will probably not reach it. So in Transcode's catch block I walk TranscodeRun->OutputStreams and free stats_in on any remaining ost.Codec. This must happen before FreeTranscodeRun destroys the records. Because CloseEncoder sets AOst.Codec to null, an encoder that was closed already is unaffected. A test should run a pass-two transcode, both to completion and with a forced setup failure, under a leak checker, and expect no leak in either case.